Building the account of an archive can fail outright, or count wrongly, when a KE directory holds a link whose name is not an archive file name. VERIFY reports such a link as a problem, but the account still lists it among the KE's files and then tries to read a file number out of its name. The account should count only real archive files, with their numbers and dates, and it should agree with what VERIFY itself counts, whatever other entries sit in the directory.

Today `KeFindings::files` is a list of names that the verifier fills in `CheckEntries`. In the link case every link name goes in, whether or not `IsArchiveName` accepts it. `FillNumbers` in the account code then runs `std::stoi(name.substr(1, 4))` and `DateOfName` on each name. For a link called something arbitrary, `stoi` probably throws, and at best the file count includes it. The account also parses names a second time, with its own copy of the date check, separate from the verifier that already knows which entries are archive files.

I would rather have the verifier record what the account needs, at the point where it judges the name. It would keep a count of archive files and a list of (number, date) pairs, and only names that `IsArchiveName` accepts get in. `KeFindings::files` becomes an int, with `numbered` next to it. `DateOfName` moves to the verifier and is declared in its header. I can tighten its loop to check positions 6 to 15 of the name directly. `FillNumbers` then just takes `found.numbered`, sorts it, and collects the distinct non-empty dates into `days`. The gap computation keeps working from the sorted `numbered`.

Callers of `files.size()` have to change. The JSON `files` field now takes the int, and both places in the HTML page do too. The account header loses its `DateOfName` declaration, and its comment on `numbered` should point at `found.numbered`. A test should put a link with a non-archive name into a KE directory and check three things: the account builds, `files` leaves that link out, and numbers and days come out sorted. It should also cover that a name with a malformed date gives an empty date but still counts its number.